Dragging a selection out of a large text report into another program is slow to start. Before the drag begins, the display's drop bound is checked against the selection's plain text, and that text is cut from the report's text made ahead by inflating every piece it spans. On the window thread, for a report of a megabyte or more, this stalls the drag. The drag should start at once. The bound check should use the text's length alone, and the full text should still reach the other program intact when dropped. A test should show that the window thread does not wait for the cut.

When a selection is offered, createMimeDataFromSelection asks OfferedTextAhead::MadeOf for the text made ahead and gets a Cutting from CutLater. That is a closure that builds an AheadSpan and inflates the pieces the span covers. SelectionData starts making the text from that closure. BoundForOtherPrograms then calls PlainUtf8().size() to decide between Outside::Nothing, PlainText and All. That call needs the whole UTF-8 text, so the window thread waits for the cut to inflate every piece the selection covers. TakeBytes inflates them one after another, and for the largest report that takes tens of milliseconds, which lands right at the start of a drag.

The bound check only needs a byte count, and the byte count is already known without inflating anything. AheadSpan holds a head, a begin..end range in the kept bytes, and a tail. Its length is head.size() + (end - begin) + tail.size(), or none when `kept` is null. I will add an AheadSpan::Bytes() overload with no arguments that returns that sum, or -1 when `kept` is null. I will also add OfferedTextAhead::CutBytes(doc, first, last). It returns -1 when the text is not of `doc` or not Made yet. Otherwise it clamps first and last to KnownRawText exactly as CutLater's span does and returns the span's length. Using the same AheadSpan::Of keeps the count and the bytes Cut gives in agreement by construction. Counting separately from the raw text would risk drifting from how line ends are offered.

SelectionData gets a cutBytes argument, kept as m_cutBytes. It is forced to -1 when there is no cut, because a count that does not belong to a cut would be wrong. BoundForOtherPrograms uses m_cutBytes only when m_utf8 is still null and the count is known. Otherwise it falls back to PlainUtf8(), so copies made before the text ahead exists behave as before. Both SelectionData constructors, the TakenPart one and the LinesPart one, need the argument. The call site passes CutBytes right after CutLater, inside the MadeOf branch.

I considered making the bound check asynchronous, but the drop bound has to be set before the drag begins. A known length is the simpler answer. One edge case: if the document changes between offering and cutting, CutLater's closure still uses the `known` string it captured. CutBytes clamps against the current KnownRawText at the same moment, so both are consistent when offered.

Proving that nothing waits is hard from outside. So I will add AheadCutsHeldForTesting, a scoped hold. While one lives, TakeBytes blocks at its start, before inflating anything, on a condition variable, for 5 seconds at most, and counts how many cuts are waiting. Held() reports that count. The destructor clears the flag and notifies all waiters. The wait is bounded so a test that forgets to release the hold cannot hang a worker thread forever.

The test shows a text report of about seventy thousand lines, over a megabyte of UTF-8, and checks that Cut works. It holds the cuts, presses, and drags past the start distance. In the first event-loop turn of the drag it records whether a cut is already waiting, which shows that the cut runs off the window thread while the drag proceeds. It then releases the hold, moves over a separate drop-target process, and drops. The drag has to start while cuts are held and the drop complete once they are released, and the other program has to receive the full selected text, matching the expected bytes.